The enum that says what became of a finished page (queued, refused, try later, pending a commit) is declared in the SMTP session header, and the parser's send hook is a bare callable typed on it. Anything else that submits pages, or the code that receives them, has to pull in SMTP session types just to talk about the result. The outcome should live alongside the page request, under a name about pages rather than mail, and the session should use that shared type. The replies each outcome produces must stay exactly as they are.

The session decides its reply to the end of data from a `MailOutcome`. `kEndOfData` pairs each outcome with a code and the reply text: 250 for Queued, 554 for NoPagerNumber and BadField, and 451 for QueueFull, CannotStore, LinkBusy, TryLater and NoMessageId. `processDend` asks the parser for an outcome. If the answer is Pending, it sets `AwaitingCommit` and returns, and a callback later reaches `Answered` with the serial it captured. `replyFor` finds the entry, and `answer` sends the reply and sets the caption by whether the code is 554. None of this logic is wrong. The trouble is where the type sits: it is declared in the session header next to `SMTPSocketType`, so it reads as a mail concept even though what it really describes is the fate of a page handed to the switch or spool.

I am moving the outcome into the page request header as a page-level outcome with the same members, including Pending. The parser interface will take its `Done` from the page sink's own callback type, so there is one definition of that signature. On the extraction side, the loose send function becomes a `PageSink&` with a `Submit` method. That also removes the branch that answered QueueFull when no send function was set. A reference cannot be empty, so I think that case simply disappears. I still need to check that every construction site has a real sink to pass.

In this file the work is mostly mechanical. The table, `processDend`, the lambda it builds, `replyFor`, `answer` and `Answered` all switch to the new type name. I considered keeping `MailOutcome` as an alias so callers wouldn't need touching. I decided against it: two names for one enum would outlive the move, and the session header would still advertise the old one. A clean rename keeps the compiler honest, since any spot I miss fails to build instead of quietly mixing names.

There are edge cases to keep intact. Pending must never reach `replyFor`. `processDend` returns before answering when the outcome is Pending, and the table has no Pending entry, so the ordering must stay as it is. `Answered` still drops a late outcome whose serial no longer matches, or where nothing is awaiting a commit, or where the port is disconnected. The member names and reply strings must match one for one, so I'll compare the new enum against the table entry by entry, so nothing gets lost in the move. The session header now includes the page request header instead of defining the enum. Other includers of that header probably still compile, but each one needs a look.

The session tests need the same renaming. `RefusalsOfTheMailAreReplied` should go on checking every refusal against its exact reply text. The commit dialogues should still show that pipelined commands wait behind a Pending mail, that a failed commit answers 451 and the session continues, and that a second mail waits for its own commit. Their fake parser and sink must be updated to the new interface. A test with an extraction built on a sink would also confirm that immediate outcomes pass through unchanged and that late ones reach `done`.